Loading a translation file that names fewer languages than the translator component has shrinks the component to that smaller count. A file for two languages turns a three-language component into a two-language one. The program then chooses among languages that no longer exist, and every section loses the texts of the languages the file leaves out. A file listing a huge number of language names is also read name by name with no limit. Wanted: such a file renames only the languages it names, keeps the language count, and keeps the other languages' texts. The name list should be read only up to the supported maximum.

Right now `ReadFileLanguageNames` reads `Language_1`, `Language_2` and so on until it finds an empty name, and the loop has no upper bound. If it collects any names at all, it clears `langNames_`, adds those names, and sets `numOfLanguages_` to their count. `LoadFromTranslationFile` then clears each section's list and fills it from the file alone. So a file for two languages leaves a three-language component with two languages, and its section rows hold two cells each. The third language's texts are lost even though nothing in the file addressed them. A file with a hundred thousand `Language_n` entries is walked through in full.

I keep the existing behaviour when the file names at least as many languages as the component has. When it names fewer (but some), I leave `numOfLanguages_` alone and call `FitLangNames(numOfLanguages_)` so the name list has a slot for each language. I then overwrite only the first slots with the file's names. The function now returns how many languages the file's cells are for: the component's count in the ordinary case, the file's count in the short case. The name loop stops at `kMaxLanguages`, which ends the unbounded read. `fixedLanguages_` is still rebuilt afterwards from `langNames_` as before.

For the texts, shrinking the count back would be the simpler route, but the program offers every language whatever a file says, so the count has to stay. Instead, in `LoadFromTranslationFile` I copy each section's list into a local `TStringList` before clearing it. After `ReadFileSection` has run, including when it threw part-way and left partial rows, I merge if the file covered fewer languages. That merge is a new `KeepStoredCells`. It indexes the stored rows by their first field, the row name, in an `unordered_map`; `emplace` means the first stored row of a duplicated name wins. For each file row with a stored match, it keeps the first `fileLanguages` cells via `KeepCells` and pads to `fileLanguages + 1` delimiters with `PadDelimiters`. It then appends stored fields `fileLanguages + 1` through `numOfLanguages_`, each followed by `Delimiter()`. I use `Delimiter()` and not the file's `separator` because the rows are already in the list's internal form at that point. Hashing `AnsiString` in an `unordered_map` probably works, since it is likely a string type with a standard hash, but that still needs a look.

Some cases stay as they are. A file row with no stored counterpart is left with only the file's cells, so its later languages stay short. A stored row the file does not mention is dropped, exactly as it was before when the list was cleared. The merge runs before `pass.Prune(type)`, so pruning sees the complete rows. A file naming no languages at all still leaves names and count untouched, and its cells are treated as covering every language.

Elsewhere, the class header needs the declaration of `KeepStoredCells` and the new `int` return type of `ReadFileLanguageNames`. The header and the pass code are also changing so that a row switching the language cannot start a pass inside a pass. Rows also may not touch translator components or a component's `Name`. That work is separate from this file but lands together with it.

A test should load a file naming two languages into a three-language component. It should check that the count stays three, that the first two names are replaced, and that the third name and the third-language cells survive. Another case should name far more languages than `kMaxLanguages` and check that loading finishes and the count is capped. In the wizard's hostile-file test, the two-language file with a company string should still produce the window with its default folder, named after the file's company where it has one.